In batch report lines, a name containing control characters is written into the main name field raw, so a reader of the report sees broken or misleading text. Those characters should show up escaped there, with byte-exact recovery still available. Separately, when the progress output is closed and the batch stops early, the final summary never says that pairs not yet begun were left out.

Right now addName puts name.string() straight into the line's key. It adds a key + "_escaped" field only when recoverableText differs from the raw string. So a name with a control character puts that character, unchanged, into the field people actually read. I want the main field to go through visibleText, which escapes control characters. The _escaped field still depends on comparing recoverableText with the raw name, not with the visible form, so it keeps appearing for the same names as before and stays the way to recover every byte. I still need to check that visibleText leaves valid UTF-8 text alone, so that ordinary names come out exactly as before. A test should pin down that a name containing a newline yields an escaped main field plus an _escaped sibling, and that a plain name yields neither change.

In the summary, m_outputClosed already makes the return value 1. But nothing in the text explains why. I'll write one more line to stderr that says the progress output was closed and that pairs not begun were left out. Stderr is often the very pipe that closed, so the message is best-effort. That is why it goes after the count line and its failure is ignored. A test should check the exit code and the extra line when the output is closed.